Adapter tests that need a fresh process each repeat the same fork, _exit, waitpid and status check by hand. The reason is that a failed open keeps the lock. I want a shared way to run such a case in a child and just get pass or fail. The child's stderr should still reach the test's output so failures can be explained.

Today the Child helper in the test support header forks, sends fd 1 and fd 2 to files, runs a body and exits with the body's result. The adapter tests don't use it. They fork directly and call _exit. Then they waitpid and check WIFEXITED and WEXITSTATUS inline in two places. I'd rather build on Child than write a second fork wrapper, because Child already handles waiting and killing a leftover child. But Child always redirects to a file, and these cases want their diagnostic fprintf on stderr to show up with the test's output.

So in redirect an empty path means "leave this stream alone", and I document that on the constructor. The new passes_in_child takes a bool body, builds a Child with two empty paths and maps true to 0. It returns true only if the fork worked, the wait finished and the child exited normally with 0. A signal or a negative pid counts as a failure. Both adapter loops become EXPECT_TRUE(passes_in_child(...)) << label. A test should pin down three things: a body that returns false fails, a body that crashes fails, and its stderr still comes through.